The image format sources each publish their line checker, reader and writer through their own per-format header. Yet the family registry only needs the family descriptions those modules build. The Motorola S-record module also keeps two separate maps from record kind to address width: one for checking lines and one for reading them. These could drift apart. I want each format source to expose just its family to the registry and keep its helpers private. The Motorola module should have one place that says how many address bytes each kind carries. Behaviour must stay the same.

Right now the Motorola source includes its own header, and CheckMotorolaLine, ReadMotorolaS and WriteMotorolaS sit outside the anonymous namespace, so anything can call them directly. Only MotorolaFamily should be reachable, and the registry is the sole consumer of that. The registry source includes every per-format header just to reach the family functions. I'll move the closing of the anonymous namespace down so it covers the three line functions, and include format_registry.h instead, which probably declares the family functions. The Intel, Tektronix and address-list sources get the same treatment, and the registry's list of per-format includes goes away. Any test or other caller that reached CheckMotorolaLine or the other internals directly still needs a look, since those callers would have to go through the family.

The duplication is concrete. CheckMotorolaLine carries a static table of address bytes for S0 to S9, and ReadMotorolaS uses a separate AddressBytes switch that returns 2, 3 or 4 for kinds 1 to 3 and 0 otherwise. I'll lift the table to file scope as the single source and drop the switch.

There is a catch when the reader uses the table. In the table, S0, S5 to S8 have nonzero widths, and only S4 is 0. So ReadMotorolaS cannot keep using "width is zero" to mean "skip this record". Doing so would start storing header and count records as data. It also cannot index the table blindly, because the reader never checks that line[1] is a digit, while the checker does. So the reader must explicitly test that the kind is between '1' and '3' before indexing. That test both limits storing to data records and keeps the index in bounds. The S9 early return stays ahead of it.

Tests should confirm three things on read. S1, S2 and S3 records land at addresses decoded with 2, 3 and 4 address bytes respectively. S0 and S5 lines leave the image untouched. Anything after S9 is ignored. On the checking side, tests should confirm that S4 is still reported as an unknown record type and that a non-digit kind is rejected.